The error-message code that rejects unusable synthesizer inputs is wrapped in a way that does not match how the surrounding code is laid out. The long string concatenations in the checks for correction factor, frequency and out-of-range P1/P2 break at awkward points, which makes them harder to read and review. They also produce noise whenever a formatter touches the file. Please reflow these throw statements into the project's usual layout. The German message texts users see, and their order of values, must stay exactly as they are now.

RefuseUnusableInputs throws an InputError when factor, reference, corrected or frequency is not a finite number greater than 0. RefuseParametersOutOfRange throws when P1 or P2 falls outside the allowed range. For that case it picks which parameter to name with p1Bad, based on IsSynthesizerParameter(data.P1). All of these build their messages by concatenating string literals with ShowNumber calls. Several of these expressions are wrapped inconsistently. The factor and frequency messages break right after the first ShowNumber and leave a short first line. The range message opens throw InputError( on a line by itself and indents the whole body one level deeper than the other throws. Nothing is wrong in behaviour. The problem is only layout.

I am reflowing these statements so each throw starts its argument on the same line and the continuation lines line up under the opening parenthesis, like the other InputError calls in the function. I am not splitting messages into helper functions or switching to a formatting library. Either would change how the strings are built, and this change should stay purely cosmetic and easy to review. The related constants header gets the same treatment: the trailing comments on kFeedbackDenominator and kLargestDivider are only realigned, and their values stay the same.

The main risk is changing a message by accident while moving fragments between lines. A space could be dropped at a break, or a piece of punctuation could move. So I check that every literal keeps its leading and trailing spaces. That includes " MHz ist ungültig: zulässig ist ", "); P1 und P2 müssen zwischen 0 und " and " und unter ". I also check that the operands keep their order: reference, factor, frequency, then the chosen parameter name and value, the ratio, kMaxSynthesizerParameter, kLowestRatio and kRatioBound. The std::string(...) wrapper on the first literal in the range message must stay. Without it, the leading const char* piece would still concatenate with the std::string that ShowNumber returns. The ternaries p1Bad ? "P1" : "P2" and p1Bad ? data.P1 : data.P2 stay parenthesised so that operator precedence is unchanged.

No callers need to change, since the signatures and thrown types stay the same. If tests compare full message strings, they are the right guard. They should pin down the exact text for an invalid factor, an invalid frequency, and an out-of-range P1 and P2 case, including the "Verhältnis" part. Those assertions should pass unchanged. If such tests are missing, adding one per message before the reflow would catch any whitespace slip.